The main-window restore tests carry a lot of repeated setup. Every test that needs a saved application state fills in an AppState one field at a time, file contents are read with the same readFile-then-valueOr idiom, and folders are created by hand before audio fixtures are put in them. Several suites also keep their own copies of small helpers. Because of this the tests are long, and it is hard to see what each one actually checks. I want the restore tests to state their scenario in a line or two each and to share helpers with the other suites. What the tests verify must stay exactly the same.

Right now RestoreTest::SetUp creates a "Tango" folder before it writes a.wav, b.wav and c.wav into it. The fixture also has its own stateFileBytes() helper, which reads the state file and falls back to empty bytes. Each test that seeds a saved state declares an AppState, assigns playlistURL, currentTime and currentEntryIndex, sometimes adds a TimeRangeSet built with make_shared and filled in range by range, sometimes adds zeros, and only then calls writeAppState. That takes five to eight lines per state and hides the only things that matter: which document it is, the time, the index, the heard spans and the zeros. The app delegate and command suites do the same thing and also each keep their own names() helper. So this is a problem across the suites, and I'm fixing it in shared test support, not only in this file.

My plan is to have the shared support give me what these lines need. I want a way to build an AppState from its five parts in a single expression, and a heardSpans helper that turns a list of pairs into a shared TimeRangeSet. I want bytesOf, which takes a Url and returns its bytes, to replace both stateFileBytes() and the inline readFile calls. names() should move into the common fixture. audioFile should create missing parent folders, which is why SetUp no longer needs create_directories for "Tango", and the command suite's fixture loop gets simpler too. I prefer this to putting a local builder in each suite, because the duplication is exactly what makes the suites drift apart.

The states have to say exactly what they said before, and I need to be careful with that. The first test records two heard spans and zeros of 30.0. The state for "Other.vantle" uses an empty TimeRangeSet, not a null pointer, and has zeros of 1.0. The stale state of this session has no range set at all, so it gets nullptr, with index 7 and zeros of 1.0. The unreadable-session test had no range set and no zeros, so it gets nullptr and nullopt. If I mixed up nullptr with an empty set, or nullopt with an empty vector, the written file could change and so could the restore path being tested. I'm also extending the stale-state comment to say that its time is ignored as well, since the test already asserts that playbackTime stays at 12.0 and not 50.

In AFailedSaveKeepsTheWindowOpenOnQuitAndSaysSo, the "Sessions" path appears five times, so I'm giving it a name. I'm also adding a comment that explains why this test exists next to the command suite's failed-write test. That test locks a folder and skips with GTEST_SKIP when no folder can be locked. This one turns the folder into a file, so it still fails the write on systems where locking is not possible. Neither test should be deleted as redundant.

I'm collapsing the quit checks into single EXPECT_TRUE conditions, which matches the command suite's style. The cost is less detail in the failure message, and I'm accepting that for brevity. The early ASSERT_TRUE on dirty after inserting can go, because the check after the failed quit requires dirty anyway. The final check reads the saved document and expects three entries. It calls .value() directly, so an unreadable file shows up as a failure of that call and not as a clean assertion. I should confirm how that behaves in this test setup.

The test counts, messages and byte comparisons all stay as they are. The state file has to be byte-identical across the alert and across a quit with nothing to remember. The broken document has to keep its original length after the save panel is cancelled. The saved session has to reload with three entries. If the shared helpers are correct, the suite passes unchanged and the file just gets shorter.